The catalogue, online, platform and weather source folders have grown flat and crowded. Their headers are moving into subfolders grouped by role, such as logic, ui, moretools, service, core, gui and log. This test still includes the old flat paths, so it no longer builds. It needs to point at the new locations so the suite compiles again.

This test file pulls in ConfigViteItem from catalogue, four moretools-related headers from online, and AppError from platform, all by their flat paths. Once those headers live in subfolders, the includes no longer resolve. I only update the path strings: ConfigViteItem goes under catalogue/logic, DownloadCheck, DownloadInfo, MoreToolsCheck and ToolsUpdateManage under online/moretools, and AppError under platform/core. FaultServer.h and MoreToolsFixture.h are local test headers and stay as they are.

I could add each new subfolder to the include search path so the old flat names keep working. I don't, because that would hide the new grouping and could make names collide. Every other includer has to move the same way, including the benchmarks, the fuzzers, the report, shell and newsviewer code, and the tests that include the weather log headers. I should grep for any leftover flat includes. Behaviour doesn't change, so a clean build of the whole suite and an unchanged test pass are the check.